The Growth Plan window can now be opened from the window menu with Ctrl+G, but nothing measures how it responds while someone types in it. Each keystroke in one of its fields makes the planner rebuild the schedule and its texts. The window then refills the table and the sentences and redraws the chart. Over a full ten-row sheet planned ten years ahead, that could feel slow. I want a UI benchmark for a single keystroke in each of the window's fields, in Tab order. It should sit next to the existing Sheet Performance keystroke benchmark, so that a slowdown in any field shows up.

This benchmark file already has BM_SheetPerformanceKeystroke. It opens a full window with a CountingSink and a NoFile chooser, drives a modal window from a QTimer::singleShot, and reports in microseconds. The planner-level benchmark, BM_GrowthPlannerTenYears, times the schedule and its texts with no Qt involved. That leaves out the cost of the model refill, the sentence labels and the chart paint. Those only appear when a real key goes to a real widget, so I'll copy the Sheet Performance pattern rather than invent a new harness.

The fields are not all alike. Most are line edits where I can type a digit and then Backspace it, so every other iteration returns the field to its starting text. The growth definition is a list, so Down and then Up moves the selection and brings it back. The installed box is a check box, and Space toggles it both ways. I'll describe each field with a small table entry: its object name, its starting text, and the key to press. Then I flip a `back` flag each iteration to pick the undoing key: Backspace for typed keys, Up for Down, and Space again for Space. Before the loop I set years to 10 and the energy price to 0.15, so the schedule covers ten years with energy figures. I put each line edit at its start text with the cursor at the end, so Backspace removes exactly the digit just typed.

Some edge cases need care. Setting years to "10" first and then re-setting it to its start "1" for index 3 means that field's run types 1→10→1. That is fine, because the keystroke still rebuilds everything. For the list and the box, `field()` returns null because they are not QLineEdits, so they get no start text. I find them as plain QWidgets for focus and keys. I call `chart->repaint()` after each key, since a posted update would otherwise never be paint-timed inside the loop. After the loop I read the row count of the "schedule" table's model and close the dialog, so the menu call returns.

The check should pin down that the window really showed a schedule. The sink must count no errors, and the table must have at least two lines; otherwise the run calls SkipWithError. The DenseRange(0, 10) covers all eleven fields. This relies on the window's object names, "schedule", "chart" and each field name, matching what the dialog sets, which I still need to confirm in the window code. It also relies on kGrowthPlanCommand being handled by handleWindowMenuCommand.